When a server refuses the TLS handshake outright, a download job treats it like a passing network error. This happens when an https:// URL points at a plain HTTP server, or when the server speaks only TLS 1.0, which the client no longer offers. The job waits, retries every few seconds until it reaches its retry limit, and logs only a generic "handshake failed". Such a refusal should fail the job on the first try and say why, for example "protocol version" or "wrong version number". A server that just closes the connection should still be retried, and the client must never fall back to plain text.

Today the https driver test pins down the old behaviour. A plain nginx on an https:// URL, with MaxRetries at 2 and StopOnMaxRetries set, logs "TLS 握手失败: TLS handshake failed" twice and ends with "大于最大重试次数2". A refusal that cannot change between attempts therefore costs the user a full retry cycle. The message also hides the reason the TLS layer already has.

The root cause is that the TLS socket reports every failed handshake with one code, kErrTlsHandshake, so the job cannot tell an unanswerable server from a flaky one. The socket side is getting a separate code, kErrTlsRefused, and a predicate, IsFinalTlsError. A plaintext server that greets, and a version mismatch such as a TLS 1.3-only server facing a TLS 1.2-only client, count as final. A peer that closes at once keeps the old retryable code. I prefer classifying at the socket over teaching the job to parse OpenSSL reason strings. The alert or record error is known exactly where the handshake fails, and the socket tests can pin each case down. A blanket rule such as "any handshake failure is final" would be wrong, because an abrupt close may well succeed on the next try. The socket test keeps exactly that case on kErrTlsHandshake.

In this file I replace the plain-server test with a table-driven one covering two refusals. For the version case I add a ninth server, tls10_, alongside tls12_. It is an nginx with "ssl_protocols TLSv1" and "ssl_ciphers DEFAULT@SECLEVEL=0". The second directive matters because OpenSSL builds will probably not negotiate TLS 1.0 at all at the default security level, and I want the failure to come from the version mismatch rather than from nginx failing to start or offering no ciphers. The new server also has to be added to TearDownTestSuite's delete list, to the static declarations, and to the out-of-class definitions, or it leaks or fails to link.

Each case runs the same job against its server, with MaxRetries raised to 3 so that a retry would be visible. The test expects Failed to be 1 and FailureCount to be exactly 1. The last logged line of the first entry in d.logs must contain "TLS 握手被服务器拒绝, 不再重试: TLS: The server refused the TLS handshake", and also the specific reason: "protocol version" for the TLS 1.0 server and "wrong version number" for the plain one. "大于最大重试次数" must not appear anywhere, which rules out the job reaching its limit by some other route. As before, the server's access log must not mention small.bin, which pins down that nothing was sent in clear after the refusal.

I put ASSERT_FALSE on d.logs being empty before indexing it, so that a broken run fails cleanly instead of crashing. SCOPED_TRACE names each case, since both share one test body. The header comment at the top of the file needs its list of scenarios updated to mention the TLS 1.0-only server.

The job driver still needs a look: it must map the final TLS code to an immediate job failure with the new Chinese prefix and the detail text. The log text I assert on has to match what it emits exactly. The 20-second run budget stays as it was, and with no retry the jobs should finish well inside it.